The shared per-block audio cycle only fetches the host's time info and opens and closes each session's send and receive blocks. It does nothing for MIDI and nothing for time code. Partners' MIDI never reaches the host. No MIDI time code is produced for the sync source, so a host cannot be driven from a partner's song position. Other threads, such as the one answering a partner's transport-sync request, have no safe way to read the host's current transport state. These gaps keep transport sync and MIDI exchange between partners from working, and both should work.

Today BlockCycle lets the first instance in a host block ask for time info and open every connected session's send and receive blocks, and the last instance closes them. processLock is held from each instance's begin() to its end(). The cycle keeps a pointer to the current time info, which is either the host's or an all-zero default, but only for the audio thread's own use. Nothing in it carries MIDI, and nothing produces time code. The controller now owns an MtcGenerator under processLock that can be stopped and located from other threads, and the playout buffer can locate or stop it as the partner's transport starts or stops. The cycle is still what has to clock the generator and deliver its output.

I am giving BlockCycle a reference to the MtcGenerator in its constructor, so the controller builds the generator before the cycle. In the leader's begin(), after time info arrives, the cycle keeps a copy in snapshot_ and passes the host's frame rate to the generator. It also opens each session's MIDI block next to the send and receive blocks. In the last end(), it closes them and hands the partners' MIDI to the host through the leader. The quarter frames for the cycle go into a fixed MidiEventBlock of 32 events, which is handed to the host through the sync source. A fixed capacity keeps allocation off the audio thread. I still need to check what the block does when a cycle would need more than 32 events.

copyTimeInfo copies snapshot_ under processLock, so the network thread can build a SyncInfoFields from it in transportSnapshot. Giving out a reference to the current time info would race with the next cycle, which is why it copies. Before the first cycle the snapshot is all zero. transportSnapshot already leaves sampleRate, tempo and the time signature at their defaults when those values are not positive, so zero is fine. When the host gives no time info, the copy should probably still be the zero default and not stale data; I need to decide that in begin().

Edge cases: a cycle with no sync source set, where timeCodeGenerator() returns null, must not produce events. A cycle in which the leader drops out must still close the MIDI blocks. LinkPlugin::processEvents takes the same lock while sending, so there is no deadlock as long as begin() and end() keep re-entering a recursive lock. Tests should check that copyTimeInfo returns zero before any cycle and the host values after one. They should check that the frame rate reaches the generator, that quarter frames go to the sync source only and stay within 32 per cycle, and that partner MIDI is delivered once per cycle through the leader.